Today every ERP list the mobile apps read (service orders, technicians, inventories, inventory bar codes) is a public member of the server session class. Each member has the same window parameters and a body that only forwards to the shared list runner. Because of this, the server class header has to include every entity header, and adding a list means editing the class as well as the remote catalogue. Lists should be served through the catalogue by their remote names without being members of the class. The list tests should keep checking exactly the same behaviour, reached the way a client reaches it.

Right now the list tests call module->GetListaOrdemServico, GetListaOperadorTecnica, GetListaInventario and GetListaInventario_barra directly. Those are members of TServerMethods1. Their bodies build a lists::ListContext with lists::ContextOf(*this) and pass the five window arguments (vData, vCd_Operador, vTipo, vInicio, vFim) to lists::Run. The one exception is the service-order list: it takes a sixth argument, vCdOrdemServico, and before running it reads parameters, the operator's AO_MOBILE_TODAS_ORDENS flag and the signature image folder. The header comment says the public methods listed in catalogue.cc are the remote interface. So every list costs a declaration, a forwarding body and a catalogue entry, and server_methods.h carries a long block of entity includes just so those return types compile.

I plan to take the lists off the class. Each list file will register its lists in a table of entries under their remote names, marked as windowed, and the catalogue will dispatch to them against the session module. Only the service-order list needs custom setup. It becomes a free runner that takes the module and the parsed lists::ListCall, and it uses the module's public Checa_Parametro and DmDados in place of the member context. The call presumably carries its fields in a non-owning form, since the operator code now has to be wrapped in std::string before it goes into db::Value. I also considered keeping thin member wrappers so the tests would not change. I am not doing that: the wrappers would keep the header coupling and the duplication, and the tests would go on exercising a path no client actually uses.

So the tests will go through server::Call with the list type as the template argument, the remote method name, and the same arguments in the same order as the old member signatures. That covers more than before, because a wrong name, a wrong argument count or a wrong argument position in the registration now fails a test. The service-order calls pass six arguments and the other three lists pass five. The argument order needs checking: the code in the fourth position is vCdOrdemServico for service orders, but vInicio for the others.

Once server_methods.h stops including the entity headers, the test file has to include ut_inventario.h, ut_inventario_barra.h, ut_operador_tecnica.h and ut_ordem_servico.h itself so it can name TListaOrdemServico and the other list types. The list source files need the same includes. Anything else that relied on those transitive includes will probably break at compile time and needs a look. SincronizarPedido also leaves the class, and the header comment should say the catalogue now holds both member methods and lists or uploads that run on the class without being members.

Some edge cases have to keep behaving as they do now. Inventario_barra is registered as windowed, yet the test expects a window of 1–2 to return as many rows as the full list, so that list must still ignore the window. Count mode "T" with window 0,0 must still return a single row whose FQtd_Registro holds the total: "5" for service orders, and the full size for bar codes. In count mode the service-order runner skips the CAMINHO_IMAGEM_SERVICO lookup. A signature file that is not a JPEG must still leave FImagem_Assinatura empty while the rest of the list is served.

The test expectations themselves should not change at all: order by line key, the unappropriated pool line 90052, appropriation hours, the flag, quote and approval selection cases run inside a rolled-back transaction, the active technician codes, and the open inventories in product-name order. Passing them unchanged through the dispatch path is what shows the move kept behaviour intact.